The fixed-side helpers for the RV and Procrustes permutation tests only take their fixed configuration at construction. Switching to a different fixed configuration means building a new object, which reallocates all work storage. The Procrustes helper cannot be copied or assigned, so it cannot be replaced in place or held as a member that starts empty. Please make both helpers default-constructible and let them take a new fixed configuration later while reusing the storage they already have. Results must match a freshly built object. A fixed configuration whose sum of squares is not finite should give NaN rather than garbage.

Today both classes set n_ and p_ in their constructors, clamping negatives to 0, and then call Prepare. Prepare assigns a brand-new x_ and seen_ every time. The RV version also builds a temporary p by p matrix to hold X'X before taking its Frobenius norm. There is no default constructor and no way to change X afterwards. ProcrustesFixedSide deletes its copy operations because it owns raw gsl matrices, so a caller that wants a new X has to destroy the object and build another one. The Procrustes decomposition workspace is tracked by q_ alone. That was enough while p never changed during an object's life, but it stops being enough once p can change.

My plan is to add public Fix overloads for float and double, backed by a templated FixT that replaces Prepare. I will give both classes a defaulted constructor with n_ and p_ initialised to 0, and make the existing constructors simply call Fix. FixT sets n_ and p_ with the same clamping and then grows storage through Ensure instead of reassigning it. Ensure today only handles matrices, so it needs an overload for OwnedVector<int> to cover seen_. In the RV class I can drop the temporary X'X matrix and compute it into xy_, which I ensure to p_ by p_. That is scratch space CoeffT probably overwrites anyway, so I should check that CoeffT ensures xy_ to its own p by q shape before using it. For Procrustes I will key the workspace on both dimensions with rows_ and cols_, and Release will reset both to -1. The gsl matrices probably depend on p as well as q, so a q-only key could reuse a wrongly shaped decomposition after a Fix with a different p.

Reusing storage instead of reallocating is what the permutation-test loop wants. Fix is then a grow-only operation, and a long-lived object allocates nothing once it has seen its largest size. The catch is that storage can be larger than n_ by p_. Everything must index by n_, p_ and q, never by the storage's own rows() or cols(). CentreInto must also write every cell in that range, including missing cells set to 0, so that nothing left over from an earlier, larger X leaks into later results.

Non-finite data is the other edge. If ss from CentreInto is infinite or NaN, today spread_ is true and the scaling divides by a non-finite value. I will require std::isfinite(ss) for spread_, so Coeff then returns kNaN. The same guard goes into ProcrustesCore for ts and tg so the reference path agrees. A default-constructed Procrustes object has spread_ false and returns NaN. For the RV class with n_ = 0 I still need to check what CoeffT returns.

Tests should do the following. Fix an object on a large X, then on one with smaller n and p, then larger again, and compare each Coeff, with and without a list, against a freshly constructed object and the reference members within about 1e-12 relative. Change p while keeping q the same in the Procrustes case to exercise the shape key. Check that infinite entries in X give NaN. Check that Coeff on a default-constructed object gives NaN rather than crashing.